The struct that describes one child process to launch in the fault-injection test helpers, holding its program, arguments and faults, has a name that reads poorly at its call sites. It is built by many tests and passed to the helper that runs children together. It should be renamed to ChildRun, the name tests must use, so it sits better beside ChildFaults and ChildResult. Behaviour must not change.

Today runTogether takes a list of ChildSpec. For each entry it builds the environment from the entry's faults and sets the barrier step, which falls back to "test.barrier" when barrierAt is empty. It then adds the barrier directory and the number of parties, sends output to files in a temporary folder, and starts the program with its arguments. The helpers header declares the struct and runTogether with a default timeout of 120000 ms. The export, import and monitoring concurrency tests build these values through small factory methods and pass them to runTogether, or unpack program and args for runChild. I want the type to read as one run of a child, next to ChildFaults and ChildResult, so I am renaming it to ChildRun.

This is a pure rename. I will not add an alias for the old name, because the tests are the only users I know of, and an alias would leave two names around. The struct's fields and the function's logic stay as they are. In the runTogether loop I am also renaming the local variable from spec to child so it matches the type. Every use has to move together: the struct and the declaration in the header, the definition, the factory return types, the using-declaration in the monitoring test, and the local variables. Other users may exist, so I still need to grep the project for ChildSpec. No new test is needed. The existing concurrency tests must compile and pass unchanged.